The build warns when the two lookup-table array sizes are multiplied as plain int and only then widened to the size type std::array expects. This should be cleaned up so the file compiles without conversion warnings under the stricter warning settings, with the table sizes unchanged.

MaskTable and FinalTable take their lengths from products of int literals: 2 * 8192 and 16 * 4. Each product is worked out in int and then converted to std::size_t for the std::array bound. The values are small, so nothing is lost. Still, a diagnostic that flags an int multiplication implicitly widened to a size type fires on both. I make the first operand a std::size_t, as in std::size_t{2} * 8192, so the multiplication happens in the size type. The lengths stay 16384 and 64, and the indexing in makeMaskTable and makeFinalTable is untouched. Writing the literals as 16384 or 64 would also silence the warning, but it would hide the meaning that the product carries: two halves of 8192 masks, and 16 entries times four flag combinations.

The same clean-up reaches other files: an unused emptiesAfter_ member goes away, and a qint64-to-double division gets an explicit cast. No behaviour changes here. A test only needs to pin the two table sizes, and the existing table tests probably already do.